When an upload of the access file is cut off partway, or a rule is typed wrong, the site's file can hold a line Apache rejects. Examples are a fragment like "d" or "deny fro", a Deny or Allow with no "from" or no hosts, an Allow of an address Apache cannot read, or an Order it does not know. Apache then refuses the whole file. Today Access carries such a line through and writes it back, so the site stays broken. Access should leave these lines out when writing back and tell the owner which lines it dropped.

Today `parseAccessFile` either takes a line at the top as a Deny rule, when `denyRule` and `hostsOf` accept it, or keeps it as written. A truncated "deny fro" or a lone "order" fails those checks, so it lands among the lines kept verbatim and goes back to the server on every upload. After a cut, the fetched file very often ends in exactly such a fragment, so fixing the list alone is not enough.

I want one test, `refusedRule`, that runs before the Deny handling, on directives that do not continue onto the next line. Words come from `apacheWords` and are compared case-insensitively. A first word that is a strict beginning of "deny", "allow" or "order" is refused only when it stands alone. "order" needs exactly one of allow,deny, deny,allow or mutual-failure. Deny and Allow need "from" plus at least one more word. For Allow, I also scan the hosts up to a word starting with '#', and refuse the rule if a word `isAddressShaped` but not `apacheReadsAddress`. A Deny with such an address is deliberately not refused, because the owner should see it listed. Refused lines go into `out.dropped` with their 1-based line number and text. Doing this in the parser, rather than in a separate scan at upload time, keeps the list and the written file agreeing on which lines count. The writer can strip those line numbers from the raw bytes and report them as "Line N: text". It has to count lines the way the parser does: LF ends a line, or CR when the file has no LF.

Continued lines stay as written, since judging half of a joined rule would be wrong. Tests should pin down these cases:
- "d" and "deny fro" are dropped.
- "d something" is not dropped.
- "order" alone and an unknown order are dropped.
- An Allow of an unreadable address is dropped, and a bad address after a '#' word is ignored.
- A Deny of such an address is kept.
- The line numbers are right, and the uploaded bytes leave those lines out.